The trade, event and start windows wire player actions (slider moves, arrow clicks, buttons, timers) straight to their handlers. Only control arrays run handlers under the shared failure guard. A failure raised in one of the direct handlers escapes into the Qt event loop instead of being reported the usual way. Every player-triggered handler should get the same failure handling.

In VerkaufEinsFenster::CreateControls the slider's moved signal and the arrows' down and up signals are hooked up with a plain connect, using the window as the context object. The lambdas call KaufSlider_ValueChanged, UpDownArrows1_Down and UpDownArrows1_Up directly. ControlArray::onEach does it differently: it wraps each handler in guarded. So one window mixes two policies depending on whether a control sits in an array. I want one helper that connects a sender's signal to a handler and applies the guard. Then ControlArray and the single-control windows can both go through it instead of copying the guarded wrapper. Press and tick get their own small entry points, and bindRowEvents no longer needs the window passed in.

The helper drops the explicit context object. I expect it to use the sender as the context, which is fine here because the slider and arrows are probably children of the window, so they cannot outlive the captured this. This file only needs the new include and three rewritten connections. A test should make a handler throw and check that the failure reaches the normal reporting path while the window keeps responding.